Each data-driven test reads its case file by hand, and they disagree on which lines to skip. In the autostart Exec-quoting test, a line of only spaces is not skipped and gets looked up as a path. All case files should follow one rule: skip blank and "#" lines, and keep every other line exactly as written.

Right now execQuoting splits the input file's text on '\n'. It drops a line only if it is exactly empty or starts with '#'. Every other line goes to TAutostart::entryText as a path, and the test dumps that path's Exec= lines. A line holding only spaces, or probably a stray '\r', is therefore taken as an entry path, which clutters the golden dump. The scripts, newItems, reference-decoding and play loops each repeat the same filter with small differences.

I want one shared reader in the golden-test support header, used by all of these loops. It skips lines that are empty after trimming and lines that start with '#'. It returns the other lines untrimmed. I don't trim what it returns because in other case files, blanks at a line's ends can be part of a value. A '#' that is not in the first column is still not a comment. For this test the golden output for the existing inputs should stay the same. A case with a line of only spaces should add no entry.